The welcome screen's setup note is getting cut off when it is longer than the space beside its check label, so users see a truncated message. It should wrap instead, and the wording should be tighter. Tests also need a way to vary the app path a fixture runs under.

The test fixture builds its environment struct with the app path hardcoded inline as "/opt/Ferrovel Apps/bin/ferrovel". Every test therefore runs against that single path, and there is no way to set up a scenario that depends on where the app lives. Meanwhile the welcome check row adds its note label with no stretch, followed by a stretch of 1. Because the note never wraps, a longer note gets clipped. I'm giving the note word wrap and a stretch factor of 1, and lowering the trailing stretch to 0, so the note takes up the spare width. I'm also shortening noShellHookNote to "No shell hooks. Agents work."

For the fixture, I'm moving the path into a std::filesystem::path member, appPath, that keeps the same default. The environment then reads it from that member, the way it already reads installed and arguments. Tests that don't care see no change. A test can now assign a different path before building the environment, for example a short path or one without spaces. A test should pin down that the value it sets is the app path the code under test receives. It should also check that the default path, which contains a space, still works.